The enter-password and password-setup dialogs build every widget, layout and text by hand in C++, so their layout can only be changed by editing code and no form tool can open them. They should be ordinary form-designed dialogs that look and behave as they do today: the same titles, labels, mnemonics, masked fields, presets, mismatch warning and live retranslation. Tests now reach into the dialogs through getters that exist only for them. Tests should instead find the controls by stable object names, and should fail clearly when a name is missing rather than crash.

Right now each constructor creates its labels, line edits, check boxes and button box, and nests QFormLayout, QGridLayout and QVBoxLayout by hand. The fixed-size constraint, the buddies and the default OK button are also set in code. NewPasswordEdit sets Password echo mode and the hidden, sensitive, no-prediction, no-uppercase input hints. A Retranslate method sets every text and tooltip, then looks up the QDialogButtonBox through findChild to call KeepTitleVisible. The header stores raw pointers to each widget and, for CSetupPasswordDlg, exposes EnterEdit, ConfirmEdit, SetupsBox, OperationBox and ExitBox. Only tests use those getters.

I'll move each dialog's widgets, layouts, texts and tooltip into a form and keep one member, a const std::unique_ptr to the generated Ui class. The header only forward-declares Ui::CEnterPasswordDlg and Ui::CSetupPasswordDlg, so the destructors have to be declared there and defaulted in the source file, where the generated headers are included. Without that, the unique_ptr would try to delete an incomplete type. The header comments will name the object names (password, enter, confirm, setups, operation, exitProgram) because tests and readers depend on them. I'm renaming exit to exitProgram so it matches the preset and input field.

Keeping a small custom builder and only removing the getters was an option, but the form-based layout is the point. retranslateUi then replaces Retranslate outright, and changeEvent calls it followed by KeepTitleVisible on m_ui->buttons. The direct pointer also removes the findChild lookup. Some behaviour can't sensibly live in a form and stays in code. The OK button is made default, accepted and rejected are connected (setup's accepted still goes to its own accept, which checks for a mismatch), the presets are applied, and initial focus and selectAll are set. The minimum width comes from font metrics, 28 average characters, and a form can't express that, so a small SizePasswordEdit helper keeps it for the enter-password field and the setup's first field.

Some things could quietly change in the move, so the forms have to carry them explicitly. Echo mode must be Password on all three edits, and the input-method hints should go into the form as well. Each label needs its buddy: the three password labels to their edits, and the two notes to their check boxes, so clicking a note still toggles its box. The tab order used to follow creation order (edits, then the three boxes, then the buttons) and now needs explicit tab stops. The top layout's size constraint must remain fixed-size. The exit check box spans both grid columns, and column 1 stretches. The tooltip on the enter edit and the exact strings, including the newline-free note texts, must come through retranslateUi unchanged, or existing translations will stop matching. I still need to check that the build runs uic on the two new form files.

The tests lose the getters. I'll add a templated Named helper to the dialog-test header. It calls findChild by object name, and if the control is missing it prints the expected type, the name and the parent class, then aborts, so a renamed widget shows up at once and not as a later null dereference. Every EnterEdit, SetupsBox and similar call becomes a lookup such as "setups" or "exitProgram".

The tests should pin down that the preset fills both edits and the three boxes, that both edits are masked, that the check-box texts and the two label buddies survive, and that a marking translator reaches the title, a box, a label and a note and then reverts. The mismatch path should still warn and keep the dialog open, and the rights prompt should still accept a matching password through the object names.